Folder scans in a search walk the tree in a way that breaks down on very deep trees. Past a certain depth, folders are reopened by their full paths. Also, when several include roots overlap, the same folders are walked more than once. The walk should keep only a bounded number of folders open and never rebuild a path from the root. Each folder should be walked at most once per search, even across scans. This keeps deep or overlapping trees correct and cheap.

Today FolderScan::walk recurses with a folder path and a FolderHandle per level, held by an RAII HeldFolder. Beyond kHeldFolders (128) levels, sub-folders are opened by their paths. On a deep tree that means long paths resolved from the root, and a folder moved meanwhile could be taken for another. Nothing is shared between the scans of one search either, so overlapping include roots walk the same folders twice. I am replacing the recursion with an explicit walk: walkTree drives visit, enter and leave over the Walker's levels. Each level records its handle, device and inode, its path span and its next sub-folder. keepOpenLevelsBounded closes the shallower levels so that only the root plus a bounded number of the deepest levels stay open; the bound drops to 64. On the way back up, a closed level is reopened from the open level below it with "..", through FolderLister::Reopen. That open is accepted only if device and inode match, so a moved folder fails the open rather than being mistaken for another.

For sharing, ScanParams gains a WalkedFolders pointer that must outlive the scan. SearchRun owns one for all its scans. When the pointer is null, Configure makes a private set so that each folder is still walked once. Tests should cover a tree deeper than the bound, with its open descriptor count bounded, and overlapping roots visited once. They should also check that a folder replaced during the walk is not re-entered as another one.